The shared test helper header with the temporary-folder class includes the GoogleTest header even though nothing in it uses GoogleTest. Any file that includes it pulls in the test framework whether it needs it or not. I want the header to depend only on what it actually uses, and the small class to read more compactly. Test behaviour must not change.

The header defines ReadAll and TempFolder, and it includes the GoogleTest header although neither uses anything from it. I'm dropping that include. The risk is that some test files get GoogleTest only through this header: the topic dispatch test derives from ::testing::Test and includes only QueryHarness.h from the support folder. I still need to check that each such file, or a header it includes, includes GoogleTest itself.

While I'm in the file, I'm tightening TempFolder. The constructor now builds path_ in its member initializer, with a random_device created inline for each of the two numbers in the name, instead of one local device. The name is still "brevio-test-" plus two random numbers, so parallel build folders still get separate directories. The destructor still calls remove_all with an error_code so that removal never throws. That error_code becomes a member, declared after path_, so path_ is still built first.

Write now forms path_ / name twice rather than keeping a local variable. It still creates the parent directories and writes the bytes in binary mode with no line-end translation. No new test is needed: the existing suites that use TempFolder and ReadAll should build and pass unchanged.